Scene snapshots in profiles do nothing today. Saving, loading, storing in memory, restoring and flushing are empty stubs, so scene state is never kept across sessions or part changes. We want them to really write and read name + ".scf" files in the part folder and keep in-memory copies. A save must never leave a half-written or broken file over the old one. Side files should follow the same write-then-replace rule.

FileFormat::Close already writes through a hidden temporary, "." + name + ".tmp". It closes the file inside its try block and then renames the temporary over the target with ReplaceFile, deleting the temporary on any failure. TemporaryPathFor sits in an anonymous namespace, though. The side-file writer has a hand-copied version of both the path logic and the close-and-replace sequence. The scene snapshot code I'm adding needs the same guarantees, and a third copy would drift. So I'm moving TemporaryPathFor out of the anonymous namespace and declaring it in the header. I'm also splitting the close-then-replace into a shared CommitTemporaryFile that takes the file, the temporary path and the target, deletes the temporary if Close throws or the replace fails, and throws FileError on a failed replace. FileFormat::Close keeps its own try around WriteHeader and then calls the helper. SideFileWriter::Commit moves its file out before committing, so the file object is released either way, as it was before.

Tests should pin down several things. A failed Close or replace leaves the old target untouched and no temporary behind. The temporary name is hidden beside the target. Flushing scene states drops the ones it wrote, keeps the ones that failed, and rethrows the first error after trying all of them.